When an HTTP download fails today, nothing is written to the log. The caller just gets false and an empty stream, so a failed fetch at startup or in an update leaves no trace of which URL failed or why. A failed download should leave one log line naming the URL and giving what is known of the cause. A download the user cancelled is not a failure and should stay silent.

HttpClient::Download takes the lock, strips line breaks from the URL, and then runs either the raw-socket path or the WinInet path. On false it empties the stream and returns, and a caught exception is simply swallowed. So I plan to record whether the raw path was chosen. It is true by default, which also fits the native build where only the raw path exists. On failure I log the URL together with the raw client's socket error and status text, or a plain WinInet note, and a catch reports through LogCaughtException. I check m_cancel again before logging, because a cancelled client also returns false, and that is asked for, not an error. A null url has to log as an empty string. Proxies go through WinInet, so the cause for those comes from WinInetGet, which needs its own line for a non-200 status and for exceptions.

The test in this file swaps in a capturing sink with SetLogSink and restores the previous one afterward. It then runs a 404 fetch, a good fetch and a fetch after Cancel(). It must pin exactly one line, one that starts with "HttpClient::Download: <url>: no whole 200 reply". The good fetch and the cancelled fetch must add nothing.